The fuzz target for the direct-download check now tests only narrow listings. For TSPL it assumes the name ends in .BMP or .BAS, appears alone and in the exact case sent. For ZPL it assumes "GRF" occurs only at the end of the name. Real printers list other files first, return names in their own upper case, and store names like "logoGRF.GRF" or templates sent as ".prn". The check is being widened to cover these listings. The fuzzer should assert that any such listing containing the stored name counts as stored.

Right now the TSPL image branch of the fuzzer returns early unless the name contains ".BMP", and the template branches return early unless it contains ".BAS". Each then builds a reply that is only the name in its own case followed by "\r\r\n". The ZPL branch rejects any name that does not end in "GRF", that contains a blank, or that has "GRF" anywhere but the end. Those limits matched the old parsing, which kept only TSPL rows ending in the wanted extension and took ZPL names through the image-listing parser. The check now takes every CR/LF-separated name for TSPL and, for ZPL, the text between a line's ":" and the blank before its size. The fuzzer has to cover that wider space, or it proves nothing about it.

For all three TSPL kinds I'll build one listing: another file ("OTHER.BAS") first, then the name in the printer's letter case. I'll map only a–z to A–Z with a small helper instead of QString::toUpper. Printers fold ASCII only, and a full Unicode upper-casing could change characters or length, so the name could fail the Qt::CaseInsensitive comparison for reasons that have nothing to do with the listing. For ZPL I'll drop the GRF conditions and reject only names holding a blank or a tab, because the name ends at the blank before the size. I'll also update the header comment so it states the property accurately.

Some edge cases still need a look. A name containing CR or LF would be split by the TSPL listing. A name with CR/LF, or a ":" ahead of the one the ZPL parser looks for, could also trip it. Leading or trailing spaces get trimmed on the listing side. I need to check whether the input decoding already excludes such names or whether the fuzzer must skip them too. The DPL branch stays as it is. The property to keep pinned is that a printer-shaped listing containing the name is always accepted, and an empty reply or empty name never is.